At start-up, a folder-parts.json that was read but is malformed is treated the same as a missing one. The next registration then overwrites it, and the part files it listed stay in the user's folders for good. A malformed list should be kept aside instead. An unreadable one should be reported and left unwritten, the same way folders.json and settings.json are handled.

Today read_part_list takes only a path. It reads the file with read_file and parses it. Missing, unreadable and malformed all collapse into the same nullopt, so start_leftover_part_cleanup skips cleanup. The next commit of the part list then writes a fresh folder-parts.json over whatever was there. If the bad file still named real part files, that record is lost. The registry and settings loaders already avoid this by going through their DataFiles, which sets aside bad files and reports unreadable ones. PartFileSet now gets a DataFiles too, so read_part_list should take the set and read through set.data_files.

I am splitting the pure parsing into parse_part_list over a string_view. The reader becomes read, then parse, then set_aside on failure. That also lets the fuzzer feed text straight in without writing scratch files. Callers change to pass api.part_files. Whether "no write this run" after a failed read is actually enforced probably lives in DataFiles and still needs a check.

Tests should pin down several cases:
- a non-array, or an array holding a non-string, gives none;
- surrounding white space is accepted;
- malformed input ends up as folder-parts.json.bad, or a numbered name when copies already exist;
- a missing file is not set aside.